When an import loads a dump, the log tells nothing about where the time went. A finished load just succeeds. When an import is slow, nobody can tell whether sending rows, building the deferred keys, adding foreign keys, the statements after the last rows, or waiting on a dump still being written held it back. After a successful load, the log should give the total time and how it breaks down.

Right now `ImportStage::settle` returns true on `LoadResult::Outcome::Loaded` and writes nothing, even though the pool now collects its figures into `LoadResult::figures`. `ConnectionPool::figures()` fills in the total from its clock and the time after the last rows from `m_lastRowsEnd`. I want one log line through `messenger().addLog` on the Loaded path only. Cancelled and failed loads already end differently and have nothing useful to time. I'm putting the formatting in its own small method so that `settle` stays a plain switch.

The line gives seconds with one decimal, converted from milliseconds. It also carries the connection count and the LOAD DATA count from the result, plus the number of key tables. Rows time is a sum over the connections, so it can be larger than the total, and the message says it is a sum so nobody reads it as wall time. If the clock never started, the pool reports zeros, and the line just shows 0.0. A test could check that a finished load logs this line and that a cancelled or failed one does not. Exact timings vary from run to run, so I won't pin them.